Every window that calls into the data layer repeats the same try/catch: catch the data error, show its Turkish message, then bail out. The handling is identical in each place yet written many times, and it could drift. I want one shared way to run a data-layer call that shows its error to the user and reports whether it succeeded.

In the header with the data layer's single error type, VeriHatasi, each caller (MuayeneUcreti::kaydet, TilkKurulumF, TrandevuF, SicilKarti, TsifrelerF and others) wraps its store call in try, catches the error, calls m_mesajlar.hata(e.kullaniciMetni()) and then either returns or carries on. I'll add a small template next to the error type that takes a Mesajlar and a callable. It runs the callable, returns true on success, and on VeriHatasi shows the message and returns false. This way the error type and its standard handling live together. I'm using a template instead of std::function so that lambdas capturing by reference cost nothing. I forward the callable and include utility for std::forward, and mesajlar.h for the Mesajlar type.

Callers that used to return go to if (!dene(...)) return. Callers that continued after the catch, such as RandevuListesi::yenile, the note box, TraporF and SicilKarti::kapat, just ignore the result. Two things need care. Inside the lambda, RAII objects like Bekleme are still destroyed when the error unwinds. Any exception that is not a VeriHatasi must pass through untouched. A test should check that a throwing callable gives false and exactly one hata message, and that a normal callable gives true and no message.